The Colour page's slider table identifies its trackbars and value labels by bare numbers such as 211 and 222. These numbers must match the resource template's control ids, but nothing ties them together, so a mismatch can slip in unnoticed. The table should refer to the controls by their shared resource names.

Right now kSliders lists each slider's trackbar and value-label ids as raw integers: 211/212, 213/214 and 215/216 for the three channels, and 221/222 for the white point. The same numbers appear across the colour page, the property page's transparency and listener tables, and the help table. The page header has its own small enum for a few of them. The resource header m_color_ids.h already names every control, and the tests include it by a long relative path. So the cause is duplicated magic numbers with no single source of truth.

I'll include m_color_ids.h and swap the numbers for IDC_RED/IDC_RED_VALUE, IDC_GREEN/IDC_GREEN_VALUE, IDC_BLUE/IDC_BLUE_VALUE and IDC_WHITE/IDC_WHITE_VALUE, leaving the range and default fields alone. I use the shared header rather than widening the local ColourPageId enum, which would only duplicate the header again. The other users should move over in step, and the enum can then go. Behaviour should stay identical, so a test only needs to show that each slider entry's ids equal the named resource ids.